When a diagram is exported to BPMN, the colours a user has set on individual elements are lost. This covers a task's fill, an end event's outline, a name's font colour and a lane's background. Opening the file in another modeller shows everything in default colours. The export should carry each element's own colours in the standard BPMN in Color form, written as "#rrggbb" on the element's DI shape, with the name's colour on its label. Colours that simply come from the diagram's theme should not be written, whichever theme is in use. That way other tools show the user's emphasis and don't freeze the theme into the file.

Today the plane writer in write_plane_di emits shapes for pools, lanes and nodes with their bounds and labels and nothing else. Pools get isHorizontal and bounds. Lanes get the same. Nodes get bounds plus a label box via add_label. Shape, Lane and Pool already carry colour strings: fill_colour, outline_colour and font_colour on shapes, background_fill_colour and font_colour on lanes, fill_colour and font_colour on pools. The exporter just never looks at them, so user styling disappears on the round trip to another modeller.

The natural target is the non-normative BPMN in Color extension. It uses background-color and border-color attributes on the BPMNShape and color on its BPMNLabel, under its own namespace. I'll declare xmlns:color on each shape that actually carries colours rather than on the root. That keeps uncoloured diagrams byte-identical to what they are now, and the namespace stays local to where it is used. When a text colour is wanted but the node has no label box, I need a BPMNLabel anyway, so I reuse an existing child or append a bare one.

The hard part is telling "the element's own colour" from "the theme's colour". After board.draw() the strings are probably filled in from the painter when the user left them blank, so a non-empty value doesn't prove user intent. My approach is to compare against the painter's corresponding field, such as element_fill_colour or lane_background_fill_colour, via a pointer-to-member. An empty string or one equal to the theme's value is skipped. The painter comes from the owning pool, pool->painter(). For a node whose pool_index is out of range I pass nullptr and keep any non-empty colour. An alternative would be tracking an explicit "user set" flag on each element, but that touches every model class. Comparing with the theme is enough here. The cost is that a user who deliberately picks exactly the theme's colour won't have it written, which looks the same in any tool using that theme anyway.

Colours may be names like "LightBlue" or "navy", or short hex like "#c00", so I normalise through parse_colour. Each channel is scaled by 255 and rounded with std::lround, then formatted as lowercase "#rrggbb" with fmt. That means including fmt, cmath, painter.hpp and theme.hpp. If parse_colour throws std::invalid_argument on an unreadable string, I drop the colour rather than fail the whole export. Alpha is ignored because the extension has no place for it. Lanes and pools have no outline of their own in the model, so their stroke stays empty.

Nothing outside this file should need to change for the export itself. A shared sample diagram used by the client round-trip checks should gain a few own colours, so both importers are exercised with real values.

The test should run under at least two themes, say DEFAULT and OCEAN, so theme filtering is proven and not coincidental. It should check that "LightBlue" becomes "#add8e6" as the background, "navy" lands as "#000080" on the label's color:color, and "#c00" expands to "#cc0000" as the border. It should also check that a node with only an outline set has no background attribute, that the namespace value is correct, and that a lane's own background is written. Finally, an uncoloured task, lane and pool must carry no xmlns:color at all.